In the property grid, when I'm editing a value in place and press Tab, the selection moves to the next property, but whatever I typed seems to be thrown away. The old value stays. Tabbing out of an open edit should keep the typed value, the same as committing it, and the selection should still step to the next row. Users tab through forms all the time and lose edits this way.

Tab in the in-place editor already steps the current row (the existing tabStepping test covers stepping outside an edit). When the current index moves, the editor that was open on the old row's value cell gets torn down without its text being written back to the property, so the edit is lost. The fix belongs in the tree view's currentChanged override. When the previous index is valid and belongs to a different item than the new one, I call m_grid->CommitEditor() before handing off to QTreeWidget::currentChanged. I compare items rather than indexes because the editor sits on the value column, while the current cell may be the name column. A column change inside the same row must not commit. Hooking a single editor's focus-out would be narrower and would miss other ways the row can change, so I prefer hooking the row change itself. I should check that CommitEditor does nothing harmlessly when no editor is open.

The test uses TabFixture, opens an edit on A with EditProperty, selects all in the QLineEdit from InPlaceEditor, and types 5. It then sends Tab. It asserts that the selection is on B, waits until InPlaceEditor() becomes null because teardown may be deferred, and checks that A's value is QVariant(5).